When the SQLite dialect refuses to open a database path that is not an existing regular file, it explains why with its own private set of reasons. Other parts of the program that read files probably need the same explanations, and the wording should match everywhere. The explanations should come from one shared place in the I/O layer, with wording that fits any file, not just a database. The ORA-12154 error and its "banco de dados não encontrado" prefix stay as they are.

Today `beforeOpen` first checks `path.isEmpty() || !QFileInfo(path).isFile()`. If that check fails, it calls the local `missingReason` helper in the anonymous namespace. The helper tells apart five cases: an empty name, a directory, something that exists but is not a regular file, a missing parent folder, and a missing file. That logic is not about databases. Only two messages mention databases: "nenhum nome de banco foi dado" and "é uma pasta, não um arquivo de banco". Keeping the helper private means anything else that reads a file either copies it or phrases its errors differently.

I'll use the shared `io::notAFileReason` from `platform/io/ReadErrorText.h`. It returns an empty string when the path is a regular file and a reason otherwise. That lets one C++17 if-with-initializer replace both the `isFile` test and the reason lookup, so the two can never disagree. I'm not keeping a thin local wrapper, because the database prefix in the thrown message already says what kind of file was missing. The helper's removal also leaves `QDir` unused here, so that include goes. The `QFileInfo` include stays, because it is still needed to build the absolute path for the URI.

Because the wording is now general, two messages change. They become "nenhum nome de arquivo foi dado" and "é uma pasta, não um arquivo". The other reasons keep their text. The driver test and the settings-file test that check these reasons need new expected strings. They should still cover every case: the empty name, a folder, a device such as /dev/null, a missing folder and a missing file.